The local mail outbox pages under /mail hold sign-in links and codes, yet their answers carry the same CORS headers as the API, so another site's script could read them. Routes like these should be able to refuse cross-origin reads, for both real requests and preflights.

Right now `Router::handle` calls `add_cors` on every response. That includes the OPTIONS preflight, which always gets a 204. `RouteOptions` only carries `max_body` and `needs_api_key`, so a route has no way to opt out. I'll add a third field that defaults to true, so every existing route and the current CORS tests keep their behaviour. The mail routes' `open` options then set it to false.

The preflight is the tricky part. An OPTIONS request has no handler of its own, so `find` won't return the protected route. I'll scan `routes_` with `match_pattern` on the path and drop CORS if any matching route opts out. For other methods I take the flag from the matched route.

In the router tests I'll register a GET `/private/{id}` with the flag off. For both GET and OPTIONS, the test should assert that `Access-Control-Allow-Origin` is absent. I still need to check whether `add_cors` only emits headers when an Origin is present. If it does, the `req` helper must send one for the assertion to mean anything.